The test HTTP server header declares a private static constant just to name status 0 as "silent", and the serving code refers to it. This is a small indirection for one sentinel value. Drop the named constant and write the meaning of status 0 where it is used, so the helper reads more plainly.

Right now the header keeps a private `kSilent = 0` inside the server class. `setSilent` stores a page with that status. `serve` compares `page.status` against it and returns without writing any reply. Nothing outside the class uses the name, and the value is only ever 0. Since no real HTTP status is 0, the literal is unambiguous once a comment explains it. I could keep the constant and make it `constexpr` or public, but it is a one-use sentinel and the surrounding test helpers are being trimmed anyway. Spelling out "(status 0)" in the `setSilent` comment and "// silent" at the check keeps the meaning visible without the extra declaration.

Both places have to change together. If the source still says `kSilent` after the header drops it, the build fails. Behaviour must not change: a path set silent still gets accepted and never answered. A folder-served page still gets status 200, so it never falls into the silent branch. The existing `initTestCase` call `setSilent("/silent")` and whatever waits on it should keep passing.